When the server sends an info or error message during the key exchange, the upper layer may answer the event by disconnecting at once, from the connection thread. That call should close the link cleanly, reporting closed once and then freeing. Today it does not finish.

Today handshake takes receive_mutex with a lock_guard when the provider asks for input. It then loops over read_block, and on a marker (length -1) it calls read_server_message. That function raises ZN_TCP_EVENT_SERVER_INFO or SERVER_ERROR while the receive mutex is still held. If the callback calls zn_tcp_disconnect on the same thread, the disconnect path probably needs receive_mutex to stop the reads. It then blocks on a mutex its own thread already owns, so the link never reaches closed or freeing.

My fix is to let read_server_message release the caller's lock only around raise and take it back afterwards. I pass it as an optional unique_lock pointer. The default nullptr leaves callers that hold no lock unchanged. A recursive mutex would hide the reentrancy rather than let the disconnect run properly. In handshake the lock_guard becomes a unique_lock so it can be handed in. After the lock is taken back, the loop keeps reading. I still need to check how it notices that the connection was closed while unlocked. The test sends an info frame during the key exchange, disconnects from the callback, waits for FREEING and expects exactly one CLOSED event.